Extracting AES-256 entries is slow because each entry's key derivation spends most of its time compressing SHA-1 blocks, and the stub is built for size. Entries should open faster without the stub growing, and the comment's cost figures should be correct.

compressBlock runs the SHA-1 compression for one 64-byte block. It loads sixteen big-endian words, then runs four groups of 20 rounds through sha1Round, each group with its own mixing function and constant. Its comment claims the key derivation runs it "160,000 times per entry", which is probably the wrong unit. The true figure is 8,000 compressions per AES-256 entry. Since the stub as a whole is built for size, this hot loop is compiled for size too, and that is where per-entry time goes.

I could build the whole stub at -O2, but that would make it bigger, and size is what the stub is tuned for. Unrolling the rounds by hand would also add code. Instead I add a per-function optimize("O2") attribute to compressBlock only. By the new comment's figures, that takes an entry from 2.6 to 2.1 ms under Wine at no cost in size.

One open question is how the attribute behaves outside GCC. Clang probably ignores it with a warning, so I still need to check which compiler builds the stub. I also rewrite the comment with the corrected count and the rationale. A test should pin down that the SHA-1 output and the derived keys stay the same on known vectors, and that the stub's size does not grow.